When writing a whole pin, or all 32 pins, to the device fails partway, the user cannot tell how far the write got. One pin is sent as several separate requests: the layout, the initial aspect, the address configuration and the aspect slots. A failure message today can only name the pin. The session should keep track of the last part of the current pin that the device accepted, for example "aspect 3 slot 2" or "the address configuration". Error and status reporting can then tell the user which part went through before the failure.

Each pin-writing routine (WriteAspect, WritePinLayout, WritePinInit, WritePinAddresses) passes its request to writeRequest and returns the result. Nothing is kept about which request succeeded. So when WritePin fails in the middle of WriteAllPins, the caller knows only the pin index and that something failed. The other UI code is moving toward status lines that say what happened. For a pin write, the useful fact is how far the write got inside that pin, and nothing records that yet.

I'll add a string field on Session, pinPartWritten, and set it only after writeRequest returns true, so it always names the last part the device accepted. In WriteAspect I set it inside the slot loop as "aspect N slot i". For the three single-request writers, I add a small helper in an anonymous namespace that sends the request and, on success, records a fixed description. This avoids repeating the same three lines. An alternative is to record the part before sending and report "failed at X". I prefer the last-success form, because a failed request leaves the field naming the last good part instead of the one that failed.

WriteAllPins clears the field before each pin, and before the stopHere check, so a stop or failure on a new pin does not carry over the previous pin's text. WritePinProgram and the other writers probably need the same treatment, and the caller that builds the error message still needs a look. A test should check three things: after a failure on the Nth request the field names the (N-1)th part, it is empty when the first request of a pin fails, and it is reset between pins.